When a print box restarts at a new address, following it can fail. Right after the restart the box announces itself but does not answer questions yet. Since each address is only considered once, the box is wrongly passed over. Its queues then stay pointed at the old address. The box should be asked again at its next announcement, so queues still move to it.

Today WatchForBox hands each announcing box to a callback that calls links::AskBoxSerial. Any mismatch, including no answer at all, is treated as "another box". ListenForBoxes also drops every announcement after the first from a given address. So a box that cuts off its first serial question, because it is still starting, is never asked again, and the wait runs out. I want AskBoxSerial's optional result to tell "no answer" apart from "different serial". A silent box should be retried on its next announcement. Boxes that did report another serial go into a set and are skipped, so they are not queried repeatedly.

For this, the listener needs a mode that passes on every announcement. The default has to stay first-per-address so box lists keep deduplicating. The test should make the simulated box close the connection on the first get_system_info only. It should then check that the queues at the old address still move to the new one, while the queue on the other address is left alone.